ASCII case folding is written again and again across the codebase. This HTTP client code has its own `lower_ascii`. The argument parser has `lower` and `upper`, help search has another, and the browser helper uses the locale-dependent `std::tolower`. The UUID parser has its own case-insensitive prefix check. These copies can drift apart. One of them already goes through the C locale, where the others fold plain ASCII only. Header names, URL schemes and hosts, and ids should all fold case one way, with exactly ASCII semantics. Bytes outside A–Z, including multi-byte characters, should never change.

In this file, `lower_ascii` copies a string_view into a std::string and maps 'A'–'Z' to lower case. It is used in five places. `on_header` uses it to normalise the names of received headers before storing them in `head.headers`. `transfer` uses it to tell whether the caller supplied a content-type. `header_value` uses it to fold both the wanted name and each stored name. `insert_bearer` uses it to erase any existing authorization header. Every call relies on it being exactly ASCII and non-locale, because header names are tokens and folding a high byte would be wrong.

I'm moving this into a shared ascii header with `to_lower` and `to_upper` taking string_view and returning std::string. I'm also adding a single-char `lower` and `starts_with_any_case` for the ids code. Here I use a `using ascii::to_lower;` declaration rather than qualifying each call site. That keeps the diff at the call sites to a rename, and it matches the pattern I'm applying in the argument parser and browser helper. I could just wrap the shared function under the old name, which is what help search does because its version mutates in place. But in this file every caller already wants the returning form, so renaming is cleaner. One thing to check: `trim_ows` returns string_view and `h.first` and `name` are std::string. Both must bind to the string_view parameter without ambiguity against any other `to_lower` in scope.

The `has_urn_prefix` in the new filesystem code is still a hand-rolled copy. Switching it to `starts_with_any_case` should probably follow. Tests should pin down several things. `header_value` should find "Content-Type" when asked for "content-type". Bytes 0x80 and above, and '@', '[', '`', '{', must pass through unchanged. An existing "Authorization" header must be replaced, not duplicated. Stored header names must come out lower-cased. The browser helper also changes behaviour slightly: it no longer folds locale-specific characters, which a test on an IDN-like host could fix in place.